Safe file replacement (write beside the target, reach the disk, then take its place) lives only inside the SVG writing code, so other host programs that need to replace a file cannot use it without depending on the SVG layer. It should be a general host facility. Existing callers in the SVG namespace must keep working unchanged.

Today the SVG write header declares followLinks, removeUnfinishedSavesOnStopSignals and setBeforeReplaceHookForTesting in standin::svg, beside writeFileReplacing and canReplace. The mechanism is not about SVG at all. A program that only wants to replace some file, such as the square session driver, ends up reaching into svg for followLinks. I am moving the replace into a host-level header in namespace standin. It has a general replaceFile with options for mode and a finish callback, and it carries those three functions. This header then includes the new one and re-exports the three names with using-declarations, so anything that calls standin::svg::followLinks keeps compiling. That beats duplicating the declarations or forcing every caller to change at once. The <functional> include can go, because nothing left here names std::function directly.

The svg implementations of these functions probably need deleting or forwarding, so there is exactly one definition. Callers that are not about SVG, like the host program's sameFile, should switch to standin::followLinks. Tests should check that the target ends up holding either the old text or the new. They should also check that no temporary file is left behind on failure, and that a too-long name reports noNewFile. Mode handling and following symlinks need covering too.